This test file no longer matches what the project's formatter produces under its current style settings. Running the formatter over it rewraps many statements, so format checks flag the file and any real edit to it comes with unrelated whitespace noise. I want the file brought in line with the current style: fewer, longer lines where they fit, wrapped only where they do not. Nothing in the tests may change. Every vector, name, expected value and size must stay exactly as it is, and the same set of test cases must run and pass.

Right now the file is wrapped for a narrower line width than the formatter now uses. The helper U, which reinterprets a std::string's data as unsigned bytes, is spread over three lines though it fits on one. The derived fixture CryptoraFileVector breaks its two base classes across lines. Several PassVector entries put the expected hex on a line of its own. The size list for CryptoraFileSize breaks after 16383 instead of further along. Under the current settings the formatter joins or rewraps all of these, so the file as committed is not the file the formatter would write.

The cause is only line width and how the formatter packs arguments. When the first argument of ::testing::Values fits after the open parenthesis, it aligns the remaining RawVector and FileVector entries under it rather than indenting them on new lines. Where a 64-digit key or a long plaintext pushes an initializer over the limit, it breaks after the name or the passphrase argument and keeps the rest aligned. Nothing about behaviour is involved. I also probably need to check the project's format configuration that goes with this, which may be changing alongside.

I would rather run the formatter over the file than re-wrap it by hand. Hand edits might look right and still not be a fixed point, and the next run would churn the file again. Letting the tool decide means one more run leaves the file untouched, and that is what a format check needs. I will not reorder vectors, rename anything, or tidy the test logic in the same pass. The point is a change reviewers can check at a glance as whitespace-only.

A few spots need care even in a pure reflow. The ThreeBlocksLongPass ciphertext is two adjacent string literals that the compiler concatenates. They must stay two pieces inside that one FileVector and keep their order, with no stray comma slipping between them. The HighBytes passphrase uses hex escapes followed by a literal letter. It must keep the exact same characters, because a changed escape boundary would change the key bytes. The comment above the HighBytes entry has to stay attached to that entry. The Null vector's nullptr, the 100 * 1024 + 7 size, and the name lambdas passed to INSTANTIATE_TEST_SUITE_P must come through unchanged.

Nothing else should need to change for this file to build and run. The fixtures, PrintTo, EncryptBlock and the test bodies keep their meaning. The instantiation prefixes Vectors and Sizes stay, so generated test names stay the same. Any CI filters or scripts that pick tests by name will keep working.

To confirm it, I will build and run this test binary. Every parameterised case should still be there under the same name: the three raw AES-256 vectors, the six passphrase vectors, the four file vectors and all fifteen sizes. All of them should pass as they do now. I will also run the formatter once more on the result and expect no change, which shows the file really is at the formatter's fixed point.